The benchmark data generator offers three data sets (mixed, big and tree), but none of them matches a user's cache folder. A cache folder holds about a million tiny files, spread over many application folders, one of them very large, and nearly every file has copies. Such a folder is where scanning, duplicate grouping and the junk folder tally are most likely to slow down or stall. I want a fourth data set, selected as `million`, that builds a layout like this and is the same on every run. It should appear in the usage message and in the description at the top of the file.

Today `main` takes a kind and a folder, sends "mixed", "big" and "tree" to their generators, and rejects any other kind. The usage text lists only those three, and the header comment describes only those three. I will add a `generate_million` beside the others, dispatch "million" to it, and update both the usage string and the header. It gets its own `SplitMix` seed, 4, so the output is deterministic. It reuses `write_file` and `Content` the way the other generators do. The buffer is 4 KiB, which is enough because every size comes from `rng.below(4096)`.

For the layout, one helper fills a folder with 1000 files named `entryNNNN.cache`. There are 100 application folders, each split into 8 parts, which gives 8,000 files per application. A single `big-app` is split into 200 shards, which gives 200,000 files. That makes 1,000,000 files in total, and no single directory holds more than 1000 entries. I spread the big application over many shards on purpose. The pressure I want to test is a large subtree under one folder, the case where summing takes seconds and progress has to keep flowing, not one huge directory. For duplicates, each file's content seed is tied to its size, with one of three variants. With about 244 files per size, almost every file has several copies, and files of the same size still differ, so grouping by size alone is not enough. The offset of 20'000 probably keeps these seeds apart from the ones the other sets use; I should check that. Zero-byte files will all be identical whatever their seed, which is fine.

A check should pin down the exact file count, the rule that every size stays below 4096, and the rule of at most three distinct contents per size. It should also confirm that two runs produce identical trees and that an unknown kind still exits with status 2.